Drawing many labels on an in-memory picture is slow. Every level label is shaped and laid out again on each call, even when the same few strings ("12.5", "-2" and so on) come up over and over in one font. Level text on those pictures should be drawn from a layout that is reused per text and font. The picture must stay pixel-for-pixel what the painter draws today, at whole and fractional positions and after a font change, so that faster drawing does not move or change any label.

Today `QPainterCanvas::Text` flushes held lines, then saves the painter, translates to (x, y), rotates by `-escapement / 10` and draws the string. The reference drawing in the new test implies it is drawn at the font's ascent, so (x, y) is the text's top left. Every call shapes the string from scratch, and a diagram has many repeated numbers. `SetFont` already clears the cached `widths_`, so there is precedent for per-font caches on this canvas.

I want a `QStaticText` kept per string, set to plain text and prepared against the painter's transform and font. Level text on the path where `batches_` is set, probably the in-memory picture, would then be drawn with `drawStaticText` at (x, y). `QStaticText` positions from the top left, which matches the canvas's convention, so no ascent offset is needed. Rotated text keeps the old save/translate/rotate path. A prepared layout is tied to one transform, so caching it for every escapement would need one entry per angle and is not worth it. `SetFont` must also clear the kept layouts, or a label would come out in the previous font. Any other change of the painter's font or transform after a layout is prepared still needs a look.

The test has to show that the kept layouts give exactly what the painter writes. It draws the same labels both ways onto black images and compares them: whole, fractional and negative positions, repeated strings, and two fonts, one of them italic, so the cache is cleared between them. It also asserts that the picture is not blank, so an empty result cannot pass.